Building a request's command line shows its own error box when the selection is incomplete, then returns an empty text. The caller cannot tell why it failed or choose how to report it. The function should hand the failure back to the caller, which then decides what the user sees and with which parent window.

Right now buildCommandLine asks missingChoice for the first absent choice. When there is one, it passes that text to a local fail helper, which calls MessageBox::error and returns false. The function then returns an empty QString. So the request layer pulls in the message box header and pops a dialog with no parent. The only signal that something failed is an empty string, which looks the same as a line that is legitimately blank. I want the function to return a Result<QString>, and on the incomplete path to return Status::failure with ErrorKind::Incomplete and the same Latin-1 message. Dropping the dialog lets fail and the messagebox include go too.

The header comment and signature have to change to match. The callers probably include the model's addRequest and pickRowAndAdd, which now return Status, and the main window passes that Status to MessageBox::error with itself as parent. Those callers still need checking to confirm they propagate the failure rather than test for an empty string. A test should pin down that each incomplete selection yields a failure whose kind is Incomplete and whose message is missingChoice's text. It should also check that a complete selection yields the built line unchanged, and that no dialog is shown.